Searching a collection by name (GetTagsByName and GetTagByName) walks every direct entry of the collection on each call. A collection with many tags that is searched many times therefore gets very slow, and names crafted to share prefixes or to collide under simple hashes should not bring that cost back. I want each search to cost about the same whatever the collection holds, plus the matches. Results must not change: matches in creation order, never more than max written, same answers for invalid input. Searches stay const and must never throw, even when memory runs out.

Today both searches start at the collection's First tag, follow Next to the end and compare each name with NameEquals. That costs time in proportion to the collection's size for every call. Loading a document with a million tags in the root and searching it a million times would take on the order of 2^40 steps. Nothing remembers names between searches, so the cost is simply the missing index.

I want a name index per collection, made on that collection's first search and kept current from then on, rather than an index built eagerly in AddTag or one map for the whole document. Most collections are probably never searched, and nothing is ever removed, so an index that catches up on later additions when it is next used should stay cheap. Collections with fewer than kIndexedFrom (8) tags keep the walk, which is as quick as hashing a name and uses no memory. The indexes live behind a forward-declared NameIndexes held in a mutable unique_ptr. Search is const and changes nothing visible, so making the index there is fair. Because the type is incomplete in the header, the constructor and destructor must move out of line. The hashing should use a key of the document's own so that chosen names cannot pile into a few slots.

There are several edge cases. SearchIndex must be noexcept. If make_unique or the update throws bad_alloc, it returns null and the caller walks the collection, and whatever was already built must stay consistent. Invalid names (null, zero length) are rejected before any index is touched, so they give 0 or not-found as before. The index's "no match" answer reuses Tag::kNoNext, and I will pin that to MARLLIB_GETTAGBYNAME_NOT_FOUND with a static_assert. SetName changes a name in place, so it has to tell the indexes through Renamed, giving the tag's holder. For a container tag that is its collection's Up. For a leaf it is whatever holder an index has noted, or kNoHolder if none has.

For tests, I will run the existing search cases twice, once unpadded and once padded with kIndexedFrom extra tags, so the walked and indexed paths must agree. That covers creation order, the max bound, leaving the rest of the output untouched, zero-length and null names, and names with zero bytes. Hostile tests should run a million searches over a million tags of one name, and over a million distinct names shaped to defeat prefix, word-sum and length-blind hashes. Renaming after an index exists needs coverage too.